The tests for the default-information dialog do more than test the dialog. The check that accepted values can be obtained also builds the whole main window, edits it and runs File > New to see the defaults come back. That ties these tests to the main window and the file controller, and splits File > New coverage between two places. The dialog tests should cover only the dialog: what it accepts, what it refuses and what obtain returns. Acceptance of a single-digit TSID other than 1 is also unchecked.

Today obtainAsksUntilAccepted first stores defaults without a TSID, then has obtain ask until something is accepted. After that it builds a frmMainWindow from the obtained DefaultInfo and reads the network name, call letters and TSID boxes. It fills them with other text, answers No to the save offer and calls mnuNew_Click, expecting the same three values again. To do this the file includes frmMainWindow.h and ConfigFileController.h, which it needs for nothing else. Whether the window shows the defaults at start and after File > New is a File menu rule, not a dialog rule. The File menu tests are gaining a resetsEveryField case that compares every field after File > New, or after a failed open, with Configuration::defaults built from the window's defaultInfo, so that is the right home for it.

I will end the test with obtain itself. With the dialog closed straight away, obtain must return true and give back the stored values unchanged: network name, call letters and TSID joined as "KNBC News|WNBC|04660". Comparing one joined string shows all three fields in a single failure message. It also keeps the TSID exactly as typed, leading zero included, which is the point of the "as typed" comment. Once the window part is gone, both includes go too, and the comment above the test drops the claim about the window's start and File > New.

In the acceptance table, "TSID 1, shortest texts" is the only single-digit TSID that is accepted. I am adding "TSID 9", which should also be accepted. That checks that a one-digit TSID works whatever the digit, not only the digit 1.